INSERT into a worksheet gets slower as the sheet grows, because every INSERT first examines the whole sheet to work out its columns. Bulk loads of many rows therefore slow down steadily. When the statement names its columns and the first row holds names, each INSERT should cost about the same however long the sheet already is.

Right now runInsert always calls describe, which probably goes through describeTable and walks the sheet's rows, perhaps all of them when maxScanRows is 0, to infer the column layout. For an INSERT with an explicit column list, all I really need is the heading row, to map names to column positions. So when allColumns is false and options.firstRowHasNames is set, I want to find the sheet with findSheet, returning 42S02 if it is missing, read only the first non-empty row through a new describeHeadings, and resolve each named column with findColumn.

Columns without a heading get synthetic names like F1 and F2 only from describeTable, so a name that is not found in the headings means falling back: clear picked and run the full describe. The same fallback covers INSERT without a column list and sheets that have no heading row. A test should check that a named-column INSERT lands in the right cells on a long sheet, and that naming an F-style column still works through the fallback.